The round system's tests never check what happens when there are no boxers. A round system built without a hero or opponent should still run out the clock, reach the decision prompt and give a judges' ruling without touching boxers that do not exist. That behaviour should be pinned down by a test.

The existing test for the judges' decision walks through hero and opponent knockdown counts and checks the message that `judgeDecision` produces. Every case has two boxers, so the null path is never exercised. A `RoundSystem` built with `nullptr` for both, which the constructor accepts, should still work. If the code dereferences a boxer when the clock expires or when it judges, that would only show up at runtime. I am extending this test rather than writing a new fixture, because the helpers it needs (`clock()`, `framesToPrompt`, `sendKey`, `messages`) are already here.

First I clear the world through `MatchLoader` and update the `WorldManager` so that no stale objects remain. Then I build a `RoundSystem(nullptr, nullptr)`, set the time left to 0, and expect 91 frames before the prompt. After a space press, `judgeDecision` should print only "The judges have ruled the game a tie." With no knockdowns on either side, a tie is the natural ruling.

I am not sure the production code already handles null boxers. It still needs a look, and a guard may have to be added if the test fails. The event-handler checks that follow stay as they are and now run against the boxer-less instance.